The movement search still behaves like a tool that owns the program's global state. To search, it makes the main account the active one, loads that account's codes into the shared code list, walks each further account by switching the active account, and then restores things. This makes the search hard to run alongside anything else and hard to spread over threads. I want the search to work on the chosen accounts as plain values and leave the active account untouched. Filling the result grid should also use several threads. The rows, the running balance, the totals and the dropping of "X" rows must stay as they are.

Today `EseguiRicerca` does everything in one step. It empties the grid from row 1, makes the main account active and checks its access, returning false if access is refused. It then loads that account's codes for the descriptions and walks the period on it and on the further accounts. Afterwards it restores the active account, drops "X" rows unless `commentiX` is set, writes the totals, and frees `ListaCodici`. The filter type `FiltroRicerca` and the per-movement test `MovimentoInFiltro` live in this header too. Because the walk rides on the active-account state, it is serial by nature. The window also cannot resolve and check the accounts on its own before the heavy work begins.

I mean to split this into two parts. The first is a search over a list of `cashbook::Conto` values that returns the found rows. Each row carries day, month, year, code, annotation, amount, direction, account index, running balance and progressive number. The second is a writer, `ScriviRicerca`. It takes those rows with the account list and lays out the texts, the running balance and the row numbers, empties the rows after them, drops "X" rows unless `commentiX` is set, writes the totals and sets `conteggio`. It writes the texts on the given number of threads. The filter type and its per-movement test move next to the account search, since that is where they are used. This header then includes the new header and `cashbook/conto.h`.

I am keeping `EseguiRicerca` as a wrapper that does what the window does. It builds the filter, showing a bad progressive number. It finds the accounts by description with their access checks. It returns false, doing nothing else, when the main account is refused or missing from the account list. Then it searches and writes, without changing the active account. The window calls the pieces directly, as the balance window now does with its own accounts. A further account named twice must be searched once, and an unknown name such as "Sparito" has to be skipped.

One test should search two accounts passed as values while a third account, "Unica", is active. It should check each row's fields and its running balance carried from Cassa into Banca. It should check that the "X" row is still among the raw rows, since dropping it is the writer's job. Finally it should check that "Unica" is still active afterwards and that `ListaCodici` is empty. A second test should pin down the duplicate-name case through the full search.